The per-step value rows of a non-stationary solution are released with free, since the solution class now allocates its rows with calloc. Policy evaluation still hands the solution rows made with new[]. Giving that row to the solution mixes allocators and is undefined behaviour. Every row a caller adopts into the solution needs to come from the same allocator the solution uses to free it.

In evaluatePolicy, any horizon step whose value row is missing gets a fresh zero-filled row from new double[p->getSize()](). That row goes to setValueAtStep. The solution class now fills its rows through callocArray and frees them in releaseTable and adoptRow. So a row made here with new[] would later be freed with free(), and that mismatch is undefined. The fix is to make this row with zelvane::callocArray<double>(p->getSize()) as well. That keeps it zero-initialised, as the loop needs before evaluate runs. It also means including util/cArray.h and cstdlib. I won't switch the solution back to new[], since the other file has already moved to the C allocator throughout.

Any other code that passes rows into setValueAtStep, setActionAtStep, setValue or setAction probably needs the same audit. A test should run evaluatePolicy on a solution with no value rows, then destroy it cleanly under ASan. That pins down the allocator match and checks the rows start at zero.